Three separate places format a day number as a year-month-day text: the batch convert listing, the conversion summary, and the update command's messages. They disagree. The convert listing prints "-" when there is no valid day, while the other two would print a nonsense date such as 1900-00-00. I want one shared formatter in the dates module that every caller uses, so dates look the same everywhere and a missing day always reads "-". Keeping three private copies invites more drift the next time the format changes.

Right now the CLI file, the conversion job source and the update source each have their own IsoDay in an anonymous namespace. All three call SplitDayNumber and write "%04d-%02d-%02d" with the year offset by 1900. Only the CLI copy checks for day 0 and returns "-". Per the header, SplitDayNumber gives all parts 0 for day 0, so the other two copies would print "1900-00-00". In practice Summary returns early when m_nLineCount is 0, and the conflict list in Update uses days taken from parsed lines, so that output is probably rare. It is still the wrong answer, and the copies have already diverged.

The simplest fix would be to keep one of the local copies and paste it over the others. That leaves the duplication in place. Instead, the formatter belongs next to SplitDayNumber in the dates module. I'll declare it in the dates header with a comment that it gives "-" for day number 0. The header then needs <string>, and the implementation file needs <cstdio> for snprintf. I'm taking the CLI behaviour, including the day-0 check, as the canonical one. The new name, IsoDayText, keeps it from clashing with any leftover local IsoDay while I remove all three copies and point RunConvertMany, RunUpdate, ConversionJob::Summary and the Update conflict list at it. While I'm in these files, I'll rewrap a few long expressions to the wider line length the formatter now uses. That has no behavioural effect.

A test should pin down that day 0 gives "-" and that day 1 gives 1961-01-01, since the header says day 1 is 1 January 1961. It should also cover a date after February in a leap year, to check that month and day come out zero-padded and correct. The convert listing's first/last-day columns should keep showing "-" for an empty conversion.